When a rest before a frame returns late, the frame clock makes up at most 1 ms of the oversleep in total and then forgets the rest. After a 4 ms oversleep, every later frame stays 3 ms behind schedule, so the frame rate does not hold on average. Lateness should be made up in full across the following frames, but gradually: no frame should start sooner than about 16 ms after the previous one at a 0.017 s minimum. Lateness beyond about one minimum frame should still be dropped, so a machine that oversleeps every rest does not build up endless debt.

Today `tick` adds the shortfall of a short frame to `sleepDebt_` and calls `restUntil(now + sleepDebt_)`. That rests until the deadline, then sets `sleepDebt_` to `max(deadline - now, -kLongestMakeUp)`. Because `kLongestMakeUp` is 0.001, that one clamp does two jobs. It limits how much earlier the next frame may start, and it also caps the total lateness that is ever carried. A 4 ms late rest leaves a debt of −1 ms, the next frame starts 1 ms early, and the other 3 ms are lost for good. The existing test row "4 ms late: 1 ms made up" pins down exactly that permanent drift.

Simply raising `kLongestMakeUp` would not fix this. The next frame would then absorb the whole oversleep at once and could start almost back-to-back with the late one. So I am splitting the two limits. `kMadeUpPerFrame` stays at 0.001 and bounds each frame. `kLongestMakeUp` becomes 0.017, one minimum frame, and bounds the carried debt. I am replacing `restUntil` with `restOffDebt(shortfall)`, which adds the shortfall to the debt and sets the deadline at `last_ + max(sleepDebt_, shortfall - kMadeUpPerFrame)`. It keeps continuing a rest that returns early. Afterwards it subtracts the time actually rested from the debt and clamps at −`kLongestMakeUp`. The debt stays non-positive after a tick, because the rest runs at least until the deadline. If the shortfall is under 1 ms, the deadline can fall at or before `last_`. Then no rest is taken, and the debt still rises by the shortfall. The header declaration and the comment on `sleepDebt_` change to match: the debt is made up by later frames, not only the next one.

On the tests, the 4 ms row should now show four frames of 16 ms and then a return to 17 ms, with six rests. A new test should pin down the clamp. After a rest that returns 30 ms late, exactly 17 frames of 16 ms should follow, and then frames of 17 ms again.